The virtual tree benchmarks measure a full repaint and a repaint with no rows, but nothing measures a repaint right after the header has changed. The themed header parts are now reused between repaints, so the existing repaint benchmark only shows the cheap case. I want a benchmark that changes a column caption before every repaint, and a short summary after the run. It should print the 100,000-row repaint time in milliseconds and the ratios between the variants, so regressions in either path are easy to spot.

The file already holds BM_VirtualTreeRepaint and BM_VirtualTreeRepaintEmpty, both built on TListWindow. They skip when Tree->PageRows() is below VisibleRows. Once the header parts are cached, the full-repaint number reflects a copy from the cache, not a themed draw. So the cost every repaint used to pay is no longer measured anywhere. To force a header redraw I need the header to differ between iterations. I alternate column 4's caption between "Sent" and "Sent " with SetColumnText, toggling a bool each iteration, and then call Repaint. The trailing space keeps the visible caption practically the same but changes the text. That is probably enough for the cache to see the header as different. If the cache keyed only on width or geometry, this would measure nothing new, so the invalidation key needs a look. I keep the same skip condition as the full benchmark so the two numbers are comparable.

For the summary I register a function with KOVALIX_WIN_BENCH_SUMMARY. It looks up each benchmark with FindResult, converts NsPerOp to milliseconds, and returns -1 when a result is missing. It then prints the full repaint time, full over empty, and changed-header over full. Each line prints only if its inputs are positive, so skipped or filtered benchmarks print nothing rather than nonsense. This needs <cstdio> for printf.

There is no correctness test here. The check is that the changed-header ratio stays above 1, which shows the cache is actually being bypassed.